The C++ sources are formatted inconsistently. Some files break long expressions before binary operators and others after them. Short functions sit on one line in some places and span several in others. Trailing comments are padded by hand, and some lines run past the column limit. We want every file to follow one house style so that diffs show only real changes and nobody hand-tunes layout. Behaviour must not change at all.

In this file the code already does what it should. The atomic-file helpers read with pread, retry on EINTR, open the folder to note it for the batch, and then either write a fresh file through ReplaceFileAtomically or rewrite an existing one through TFileEdit. The problem is only layout. The pread assignment runs past the column limit. The folder ::open call is aligned under its opening parenthesis in a way the rest of the style does not use. The namespace-closing comment has two spaces before the slashes, while the trailing comments elsewhere are getting three.

I'd rather apply the shared style in one mechanical pass over all the sources than hand-edit just the lines that bother me. A partial cleanup would leave the files drifting apart again. The same rules touch the other files too: short accessors collapse to one line, operators move to the end of a wrapped line, trailing member comments lose their hand alignment, and long one-line helpers get expanded. Here that means breaking after the `=` for the long pread and ::open assignments and putting the lambda call's arguments on their own line.

The main risk is an accidental semantic edit while lines move around, so I'll confirm that only whitespace and line breaks differ in every touched file. The ternaries and the short-circuit conditions that get rewrapped need the closest look. The existing tests should pass unchanged. The useful check afterwards is that running the formatter over the tree again produces no further changes.